The tools-tree form (TfrmToolsTree) exposes its inner widgets — the tree view and the OR and REPLACE buttons — through public accessors that exist only so the workbench tests and the filter benchmark can reach them. That widens the form's public surface for test convenience, and production code could start depending on those internals. The aim is to let tests and benchmarks keep inspecting the tree view and those buttons while the form's ordinary interface no longer offers them. Test behaviour and assertions should stay exactly as they are.

Right now the workbench tests call tree->OrButton(), tree->ReplaceButton() and tree->Tree() directly on TfrmToolsTree. The Node helper in the shared fixture header walks tree->Tree() to find an attribute node, the arrow-key test grabs the view the same way, and the benchmark that measures filter-tick-to-refresh loops over tree->Tree()->topLevelItem. None of these accessors carry user-facing meaning; they are hooks for tests. The form's public interface is therefore shaped by what the tests need rather than by what callers of the form should use.

I want a small test-only access class, included only from test and benchmark sources, with static functions taking a TfrmToolsTree reference and returning the tree view, the OR button and the REPLACE button. The form would grant it friendship, probably, so the underlying members can stay private. A friend-based access helper keeps production headers free of test names beyond one forward declaration, and it mirrors the existing DisplayWinBaseTestAccess pattern that the benchmark already includes, so the project has a precedent. Every call site then moves to TToolsTreeTestAccess::Tree(*tree), OrButton(*tree) and ReplaceButton(*tree). The benchmark includes the helper by its tests/freelists path while the tests use freelists/, so include paths for both targets need a look. I still have to check that nothing outside tests calls the old accessors before narrowing them.

The assertions themselves stay unchanged: the OR button is visible for the respondents tree with three variables, it is hidden for the single-variable item tree, REPLACE is checked by default, and Node finds nodes by attribute and value. Passing these unchanged tests, plus the benchmark still compiling and locating the "Sex" node, is what pins down that the accessors return the same widgets as before.